The end-to-end tests drive the real window through its pixels, but the keyboard is only checked for starting, pausing and quitting a game. Nothing shows that a person can play a whole game against the computer with the keyboard cursor alone. I want a test that does exactly that. It should check that the cursor only appears once a play key is pressed, and that it appears at the centre. It should use both arrows and W A S D, and every select key. The game's record must match what a mouse-played game leaves. Keep a screenshot of a keyboard game next to the others.

The test sees the board only through a few sampled pixels. CellOwner reads one point, 43 pixels up and left of a cell's centre, inside the inner square. Turn reads the grid-line colour 49 pixels up and left of the first cell's centre. Both assume nothing is drawn over those points. Once the keyboard cursor is shown, its frame sits on the cell it marks. If that cell is the first one, or any cell I sample, the readings come back as -1 or 0. A loop that waits for red's turn would then stall or pick the wrong target.

I don't want to move the samples for every case, so I add fallbacks. CellOwner tries the corner at 43 and then a point at 37, which is further into the square and clear of the frame. Turn reads the outer corner of cell (0, 0) and, if that fails, the outer corner of the last cell, (3, 2), at +49. The cursor covers only one cell, so at least one of the two corners is always clear. To find the cursor itself, CursorCell looks for full-strength red on both the left and right edges of a cell, at kPitch / 2 − 4 from its centre, with a looser tolerance of 40. Requiring both edges keeps half-bright red cells from being counted as the cursor, since they sit well outside that tolerance.

The new test sets the size to 1 and starts the game. Its slot settings should make red a person and blue the computer; the final record check expects slots "1", "0", "0", "2". Before any play key, no cursor may show. On red's turn I choose a target: a red cell first, because chain reactions end the game sooner, and an empty cell otherwise. If the cursor is hidden, I press a steering key and require the cursor to appear at the centre, (2, 1). After that I count the key presses needed to reach the target, send them, and wait until the picture shows the cursor there. Only then do I press a select key. Arrow keys and W A S D alternate between moves, and space, Return, z and j take turns, so each of them is used. The loop allows at most 3000 tries. It ends when the state file's mtime changes from its value at the start, and the test then asserts that more than one move was made. At move 4 I save the steered picture as game-keyboard.png, and the file's header comment lists that screenshot too.

There are some risks in the timing. A select key held or repeated across turns could place a second atom on the computer's turn or on red's next turn. I probably need that case pinned down in the game's unit tests, because this test could not tell the two apart. The Pause of 0.3 after each select also gives the board time to animate before the next capture.

The first-start test ends with field checks for the returning menu, and the new test needs the same checks. I pull them into ExpectBackWithTheGameRecorded. It waits for the menu, requires a valid record with 99 fields and sound on, and compares all four player slots. The old test skipped field 8, so it now also asserts that field 8 is "0". That is slightly stricter, and I should confirm it holds for the mouse game. CursorCell needs std::pair from <utility>.

In the end the test must show four things. The cursor is hidden until a key is pressed and appears at the centre. Steering with either key set lands exactly on the target cell. Every select key plays a move. The game reaches its end and the record has the same shape a mouse-played game leaves.